A lone capital Latin letter after a word that names a kind is left as a Latin letter today: "вітамін D" and "група A" are not read aloud, because a capital counts as a variable only beside a sign, after a word like "змінна" or "точка", or in a list that follows one. Such capitals should be spoken as letter names. At the same time, a capital I, V or X after a word with no sign nearby ("типу I", "групи V") must not turn into a letter name. It has to stay for the Roman numeral readings.

Right now read_lone_latin_letters treats a capital as a variable only when formula holds. That means a sign before or after it, a formula word before it (FORMULA_WORDS, loaded from the formula_words table), or a place in a list that continues from a previous variable. Any other capital is returned unchanged and left to the acronym readings. So "вітамін D" stays "D". "вітамін" is not a formula word, and I don't want to add it to that table. Formula words also let lowercase letters through, and "група" or "вітамін" say nothing about a lowercase letter. The condition is about a capital naming a kind, so it gets its own word list.

My plan is a second lexicon, letter_kind_words, parsed the same way into KIND_WORDS. I check it with after_kind_word, which mirrors after_formula_word through last_word_lowercase. Its check only counts when the letter is a capital. The table needs every inflected form ("група", "групи", "групою" ...), because the lookup is an exact match on the lowercased last word. I will probably also need to register the new table wherever embedded tables are listed.

Opening this door creates a clash. "типу I" and "групи V" are Roman numerals, and a kind word before I, V or X would now turn them into letter names. A formula word could already do that before this change. So I split the sign test out into its own flag. A capital I, V or X that passes the formula check without a sign is handed back as it was. A sign still makes it a variable ("V = 5"). A formula word or a list no longer does, so "точка X" keeps its X and is left to the Roman numeral pass. Order matters here. The Roman check comes after the keep-as-is check, so a plain capital that is not a formula is untouched anyway. The Roman check also has to run before last_variable_end is updated, so a kept numeral does not start a list. The header comment needs both rules spelled out.

Tests should cover these cases. "вітамін D" and "група A" are read as letter names. "типу I", "групи V", "класу X" keep their letters. "V = 5" still reads as a variable. A lowercase letter after a kind word follows the usual keeps_its_letter path. A list after a kind word ("групи A і B") reads both letters. An inflected form such as "вітаміну D" works once the table holds it.